A truncated Mitarbeiteranzber or Mitarbeiteranzgru data file is read today as if it were complete. The program then sees fewer display permissions or groups than were stored, and the next save writes that loss back. A cut-off file should be reported as damaged instead.

Both Mitarbeiteranzber_lesen and Mitarbeiteranzgru_lesen open the file with FOpen and check only the header line against kAnzberKopf or kAnzgruKopf before reading on. A file that breaks off part-way still has a valid header. So the reader just stops early, the user gets fewer permissions or groups than were stored, and the next write saves that shortened state for good. The program always writes these files whole, ending in a line end, so a file that has bytes but no final line end was cut off.

Right after FOpen, and before the header check, I ask Kanal_ohne_letztes_Zeilenende(). If it is true I call Datei_beschädigt(pfad), which never returns and hands the file to the start repair. I do not try to read the partial data as far as it goes, because silently keeping half a file is exactly the fault. Datei_einlesen for the configuration and Alle_Zeilen_lesen get the same check. Ferientage passes ganz = false, since that file is supplied rather than written by the program. Tests should pin that a file whose last line lacks its line end goes to the repair, and that an intact file still reads normally.